The editor has no way to give parts of a line a background of their own. Search matches, for instance, cannot be highlighted in the visible text. The owner of the editor should be able to ask for coloured spans per painted line. Those spans should sit under the text and never over the selection.

Today paintTextLine builds a LineContent from the display text, the tokens, the special line colours and the selection, and hands it to linePainter_. There is no hook for the owner to contribute spans. I am adding an optional OnLineMarks callback. On each painted line it receives the line number from 1, the raw bytes and an empty vector to fill. I keep marks_ and markSpans_ as members so painting does not allocate per line, in the same way displayText_ and tokens_ are kept. The marks come in byte offsets, but the painter works in display columns, so I map each boundary through displayColumnOf, shifting to 1-based and back. I drop spans that come out empty or inverted. markSpans_ has to be cleared on every line, even when no callback is set, so a stale span never leaks onto another line. The painter then has to honour the rule of under the text and below the selection; that part still needs a look.

The other side is repainting. updateLineFrom only repaints from the word a change touches. A match can start left of that point, so while the callback is set I repaint the whole line. That costs something, which is why the header asks for the callback to be set only while marks exist. Tests should cover these cases: a span over multibyte or tab characters lands on the right columns; a zero-length mark paints nothing; a selection stays on top of a mark; and an edit right of a mark's start repaints the mark.